The code that releases attribute lists is harder to read than it needs to be. One counting loop has an empty body, a side comment sits apart from the header it explains, and the free routine counts pairs its own way. The counting should read plainly and consistently, with no change in behaviour.

In attrs_to_release, the branch for lists with more entries finds the pair count with a for loop whose body is empty: it starts n at 2 and steps while attrs[2 * n] is non-null. After that, it reads the ownership string at attrs[2 * n + 1]. If that string does not sit right behind the pointers, it returns 1. Otherwise it returns n && ezxml_embedded_owns(own, n). A separate comment above that last return says the markers are read in words, while the header still says the check "takes a look at each marker only". So the header and the code disagree.

I'll turn the empty for loop into an explicit start at 2 and a while loop. The result for n is the same. I'll also fold the word-wise note into the header and drop the stray comment. In ezxml_free_attrs, which counts pairs with its own loop starting from zero, I'd rather call one shared counting routine than keep a second copy. Whether other callers count the same way still needs a look. Tests should confirm that nothing changes. Long embedded lists with no owned strings should still report nothing to release, and lists that own a name or value, or whose ownership string lives elsewhere, should still be freed.